The test sources don't match the project's formatting style. Some lambdas in the event-loop tests pack several statements onto one line. Some if/else bodies share a line with their condition. Short single-statement ifs are split over two lines where the style would join them. Other test and source files have similar drift.

Reformat everything so that running the formatter produces no changes. The formatting check can then be enforced, and future diffs show only real edits. Behaviour must stay exactly the same.

In the event-loop tests, ComponentRunsOnTheApplicationsOwnIoContext puts its recv_pdu comparison and the matching send on two lines. The formatter's line length allows one line, and the style joins short ifs with their body. In StopIsNeverLost, the "Stop, then ProcessMessages" and "Stop, then RunFor" cases put two statements inside a lambda body on one line. The neighbouring "Stop, then RunUntil" case already breaks its lambda across lines, so these two look inconsistent. Near the end, `if (use_run_for) loop.RunFor(3s);` and `else loop.Run();` keep each branch on the line of its if or else, which the style does not allow when an else is present.

The cause is simply that the files do not match the formatter's output. So the fix is to run the project's formatter over the whole tree and accept its output, rather than hand-editing only the spots that look wrong. That also catches the matching drift elsewhere: a wrapped fputs message, aligned trailing comments, a reordered include, an exploded initializer table, and re-wrapped hex literals.

The one edge case that matters is string literals. Adjacent-literal concatenation inside hex() calls must keep the same pieces in the same order. An accidental merge or split of a literal would change test data. Because the output changes only whitespace, line breaks and include order, no new test is needed. The existing suites, StopIsNeverLost's timing expectation among them, should simply still pass unchanged. A formatting check run against the tree should come back clean.